The installed tunnel-service socket unit is an Accept=yes socket, and today nothing makes sure one member's burst of connections cannot take it out of service. If systemd's trigger limit is reached, the socket fails and stays down until someone restarts it, so every user loses the tunnel service, not just the one who flooded it. Per-user limits are now enforced by the service itself. The unit should switch the trigger limit off while keeping a sensible bound on how many instances run at once, and the install tests should guard both.

The install tests already read the units placed under the destdir and check individual lines, such as the service's CapabilityBoundingSet. Nothing checks the socket's trigger limit or its MaxConnections. For an Accept=yes socket, systemd applies a default trigger limit when the unit sets none. Crossing it puts the socket into a failed state, and it stays that way until restarted. Since each connection over its user's limit is now told "refused" and closed by the service's own per-user accounting before any input is read, a burst from one account is cheap for the service. It can still trip systemd's limit, though, and deny everyone. So the unit should turn the limit off, probably with TriggerLimitIntervalSec=0 or TriggerLimitBurst=0, since systemd accepts either. It should still keep MaxConnections as the ceiling on concurrent instances.

I could test this with a substring check like the service test does, but that is too fragile for this. A unit may assign a key more than once, and the last assignment wins. An empty assignment resets the key to its default. Comments begin with # or ;, keys can have spaces around the =, and the same key name can appear in another section. I'll write a small unitSetting helper that reads the file the way systemd does. It tracks the current section, skips comments and blank lines, and lets later assignments override earlier ones. An empty value resets the result to std::nullopt, which means "unset, the default holds". That needs the optional header.

The assertion accepts the interval as zero with or without a time unit (us, ms, s, min, h), or the burst as exactly "0". If neither is set, the test fails, because systemd's default limit would then apply. MaxConnections must parse as an integer between 16 and 1024 inclusive. That keeps a real bound on instances without being so low that ordinary use hits it. Printing the whole socket text on failure makes a bad unit easy to read.

The socket unit file itself still needs the matching settings, and I should check its current MaxConnections against that range. The existing systemd verification of the installed units, run in a scratch root, should then confirm that the new keys are valid.